The command-line `config read` and `config write` commands only handle model A printers. Passing `--model b`, or letting `auto` detect a model B printer, ends with "model B printers are not supported yet" and a bad-input status. Model B support for the configuration data and its exchanges already exists elsewhere in the project, but the CLI cannot reach it. I want both commands to read and write model B printers too. `--model b` should select model B directly, and `auto` should probe and use whichever model answers. Parallel writes and `--verify` must behave the same for either model.

Today the config subcommands are wired directly to the model A functions. The read callback calls MakeInitialModelA, ReadPrinterA and SaveConfigFileA. WriteOne calls LoadConfigFileA and UpdatePrinterA, and Verify walks ParamMapA to build the words it reads back. Model B is refused in two places. The read and write callbacks reject `"b"` before any link is opened. CheckModel handles `"auto"` after the link is open: it accepts the printer only when ProbeConfigModel returns PrinterModel::A, and otherwise reports kModelBRefused and returns kBadInput. The refusal is therefore a missing dispatch, not a missing capability. The B-side functions (MakeInitialModelB, ReadPrinterB, UpdatePrinterB, SaveConfigFileB, LoadConfigFileB, ParamMapB, kReadCountB) should come from the model B config headers, which I will include here.

The two models differ only in which functions build, read, update, save and load the model, which parameter table they use, and their word count. The rest is shared: opening the link, the prompt, the progress reporting, the btnSetPrint gate check and the output locking. I will gather the differing pieces into a small struct of function pointers, a ModelOps. There will be one constant instance per model, and a function that picks an instance. Branching on the model at every call site would scatter `if B` checks through the read callback, WriteOne and Verify. Templating everything on the model would be more than this needs. A plain struct keeps each call site to a single line, and Verify only needs the table pointer from it. I will keep the word count in the struct too, so the data stays paired with its model, even though the lines I am touching do not yet read it.

The chooser replaces CheckModel. `"a"` gives model A, `"b"` gives model B, and anything else probes. A probe answer of B selects model B, and any other answer falls back to A, matching how `auto` treated A before. Because every path now produces a model, the chooser no longer returns a status. That removes the early-return branches that closed the link and set the refusal reason. The constant kModelBRefused and both up-front `"b"` rejections in the callbacks go away as well. Probing only runs after the link is open, so the order is unchanged. A command line has no stored connection-test choice, so `auto` always probes, with `!o.port.empty()` telling the probe whether it is a serial link. I will note that in a comment.

WriteOne keeps the same flow otherwise. It loads through ops.load, checks that btnSetPrint exists and is enabled, updates through ops.update, and verifies with the same ops. Verify has to use ops.table() rather than ParamMapA, or a model B write would be checked against model A addresses. The subcommand description should mention both models.

One edge case: a file written for model A, loaded against a printer probed as B, now goes through LoadConfigFileB. Whether that rejects cleanly depends on the loader. A rejection still reaches the existing kBadInput path with prompt.last as the reason. Parallel writes with `auto` probe each port on its own, so a mixed set of printers works.

The old RefusesModelB test has to be replaced. The new test should start two simulated printers with model B defaults, set a distinctive word on the first, and read it with `auto`. It should check a zero status and that progress reached model B's count ("word 43/43"). It should then write that file to the second printer and check that the word arrived. The last frame must be model B's check-off frame, which shows the B update path ran instead of A's finish sequence.